With hundreds of MDI child windows open, each new window opens more slowly than the last, because every window's menu items keep their keyboard shortcuts active. Only the active window needs its shortcuts. Opening windows should stay fast, and each window's keys, such as Ctrl+T for enable/disable, must still work whenever it becomes active again.

Today every TchildForm builds its menus with actions that carry shortcuts, and those actions keep them for the window's whole life. The comment I'm writing says Qt searches every held key whenever any item changes state. So each window adds to the cost of opening the next one, and with many windows this slowdown builds up. I want only the active form to hold its keys. I'll record each action's shortcuts once in buildMenus, and let the subwindow-activation handler in install() give them back to the newly active form and clear them from the one before. I track the previous form with a static QPointer, because a closed form must not leave a dangling pointer. The stored actions are also QPointers, since menus can be torn down.

The risk is that a window loses its keys and never gets them back. So the test opens a first window, then a second, adds a filter to the first so a node is selected, and switches back to the first. It focuses the tree view, sends Ctrl+T, and checks that the node's enabled state flips.